Players who differ only by spaces can look identical in the Players dialog. If a name is typed with a space at the start or end, the space is stored with it; for example, a character the name box refuses can leave one behind. Typing "Zoe" while an older profile holds "Zoe ", or "Cy Ann" beside "Cy  Ann", creates a second player whose name reads the same on screen, so the two cannot be told apart.

Wanted:
- Names are stored without spaces at either end.
- A name that would look like an existing player's gets the "name taken" notice.
- A name of only spaces gets the "name needed" notice.
- Renaming "Zoe " to "Zoe" is accepted, not refused as a clash with itself.

Today the dialog probably takes the typed text as it is and checks it against the stored names byte for byte. A leading or trailing space therefore survives into the saved profile, and a name that only looks like another's is treated as new. Profiles saved earlier can already hold names such as "Zoe " or "Cy  Ann". The load path keeps stored names and mends only what the game did not write, so those names reach the dialog unchanged. The clash check has to cope with them rather than assume every stored name is clean.

Trimming the typed text alone would not be enough. A trimmed "Zoe" still differs from a stored "Zoe ", and "Cy Ann" differs from "Cy  Ann". So I compare names by how they would show: ends trimmed and runs of spaces counted as one. Any existing player whose shown form matches the new name's shown form counts as taken, and the same notice is used as for an identical name. I considered rewriting stored names when a profile loads instead. That would silently alter other players' data and might merge two players, whereas refusing at the point of typing leaves existing profiles alone. Only the ends are trimmed from the kept name; inner spacing stays as typed, and the inner-space case is refused only when it would clash.

There are several edge cases. A name of only spaces trims to nothing and must get the "name needed" notice, not become an empty player. An existing player whose own trimmed name matches must not count as a clash with itself. Renaming "Zoe " to "Zoe" should succeed and leave the renamed player active under "Zoe". Typing "Bob " must clash with an existing "Bob", and " Dee  " must create "Dee" and make it active. The rename path and the create path probably share the check, so both need the same comparison.

The test seeds "Zoe " and "Cy  Ann" and runs a table of typed names. For each one it counts the instantiate traces before and after pressing ok. It then checks which notice template appeared, or that none did, and that the player set is unchanged after a refusal. It dismisses the notice each time, and finally renames "Zoe " to "Zoe" and checks both the set and the active player.